When two synchronisation runs start at about the same time and the lock table does not exist yet, the second run can be refused by the server: its own table counts as a duplicate in the catalogue while the first run's table is still uncommitted. That refusal should not end the run. The run should treat it like any other "another run is busy" case: wait, log once that it is waiting, and take the lock when the holder finishes.

The lock code decides whether another run is busy with the helper busy(). That helper accepts a lock conflict or SQL code -803. When two runs create SYN_BLOKADA at once, the server refuses the second table as a duplicate key of its catalogue until the first transaction ends. I suspect that refusal does not always arrive as -803, so the run fails instead of waiting. I'd rather not add another numeric code next to -803. Asking the error whether it is a duplicate key, through isDuplicateKey(), covers every form the server uses. I still need to check that helper against the codes the server actually returns.

The test should rebuild that race step by step. First I drop the table. Then a second users connection runs the table's DDL from FindTableDef inside a transaction it keeps open. The sleep hook drives the timeline. At the first pause it commits that transaction and takes the lock through a third connection on the same target. At the third pause it releases the lock. The run should then take the lock after exactly three pauses of 1000 ms each. It should log the "Oczekiwanie na zakończenie synchronizacji ERP-2-B2B do bazy …, która już trwa" line exactly once, at the first wait and not on each retry. The test also pins down that the refused table does not surface as an error.